When Climora crashes or is killed, any unsaved typing in a weather year is lost. The next time that year is opened, the user should be offered the recovered changes. They should be able to restore them, discard them, or put the decision off. Closing or escaping the prompt must never throw the changes away; only an explicit choice to discard should do that.

The Qt dialog wrapper knows only four button sets: ok, ok_cancel, yes_no_cancel and retry_cancel. It maps the box's standard button back to an Answer. None of the standard QMessageBox buttons fits a three-way Restore / Discard / Later offer. Escape or the close button on a standard set yields whichever button Qt treats as the escape button, and that could end up meaning "discard." So I add a new Buttons value, restore_discard_later, and new Answers for restore, discard and later. The Qt side handles this case on its own path. It adds three custom buttons with explicit roles, makes Restore the default, and makes Later the escape button. Then it reads clickedButton() rather than exec()'s return. Anything that is neither Restore nor Discard falls through to later, so a dismissed box keeps the copy.

The caller side is in frmWeather. read_weather_file offers recovery first. Saving flushes any pending recovery write, then removes the copy. Answering "no" to unsaved changes, and exiting, remove it too. The recovery code that calls the dialog still needs checking, to confirm it treats later as "keep." A test should pin down three things: Escape and the window close both return Answer::later, Enter returns restore, and only the Discard button returns discard.